The scan document still exposes its capture state as public fields. Text capture reaches into them: it reads the path, flips the on flag, and keeps its running averages and last-capture time on the document. The document is being made to change its state only through its own operations, so capture can no longer write into it this way. Capture should own the state it uses while running and take only its settings from the document. Averaging should behave as before, and a failed scan must never be counted into the averages, because its values do not come from the slave.

Right now CTextCapture holds a reference to the document and a QFile. start() clears the averages and creates the file at the document's capturePath, and it sets captureOn to match the outcome. stop() resets captureOn to 0. The static captureLine(doc, definition, now) either adds the scan into the document's averages or builds a CR LF line, and it updates the document's lastCaptureTime and averages directly. The document carries CapturePoints and initialises lastCaptureTime from CClock in its constructor. Now the document is getting private members and a CCaptureSettings value (on, path, intervalSeconds, mode) that it only hands out read-only through capture(). That leaves captureLine with nothing it can write to.

I could give the document setters for every average and for the time, but that would spread capture internals across its interface again. The averages, the sample count and the last-capture time belong to the capture run itself. So I am moving them into CTextCapture as a fixed array of 2000 floats, a sample counter and a seconds value. captureLine becomes a member function, and it still takes `now` so it can be tested without a clock. The on flag stays with the document's settings, so start(), reopen() and stop() have to go through the document's own operations, probably setCaptureOn, instead of assigning the field. The last-capture time has no in-class initialiser, so the constructor must set it from CClock the way the document used to. I am adding a setter so tests and callers can place it. Callers and tests that used the static form, doc.lastCaptureTime or CapturePoints all need updating. I also need to check whether the current rule already skips failed scans; either way, the new rule must.

Tests should cover these cases. A scan inside the interval returns an empty array and raises the sample count. A scan at the boundary returns one line and starts a new interval. A failed scan leaves the averages and the count untouched. start() clears the averages, reopen() does not, and the document's on flag follows whether the file could be opened.